Agents such as Claude Code can be set up to call the program's `hook` command (for example `hook claude UserPromptSubmit`, with the event's JSON on its input). Nothing yet checks, end to end, how that behaves. When no copy of the program is running, the hook must print nothing and exit 0, so the agent is never disturbed. When a copy is running, the announced turn must show Claude Code as working, with a reason that credits the hook. The prompt text in the event must never appear in the program's output. This behaviour needs to be pinned down by a test.

The hook path now runs from `main`. When the first argument is `hook`, control goes to `HookCommand::run` before any of the Qt start-up, and the running copy's `InstanceControl` now receives `options.hooks`. On the core side, `HookWitness::detectVerdicts` has changed. It used to keep a turn while any process with the sender's pid (and start time) was alive. Now it resolves that process through the builtin catalog and keeps the turn only if the process really is the named agent. A unit test covers a turn that the shell announces in Claude Code's name. What nothing covers is the whole path through the real program: the subcommand, the hand-off to the running copy, and the status report.

Because of that stricter check, the test cannot simply pipe JSON into `hook claude` from the test process. The sender would be the test binary, and the witness would drop the turn. The hook has to run from inside a process that the catalog recognises as Claude Code. So I'll build the shell line for `BusyAgent` on `installed.machine.agentProgram()`, the agent named `claude`, and have it run the hook as its own child. After that, the agent must stay alive while looking idle to every other detector. It makes a fifo and blocks reading it, with no child and no CPU use. If Claude Code's row then shows as working, the hook is the only thing that can explain it.

The hook itself runs under `env -i` with `bareEnvironment(home)`, so it sees the installed machine's home and nothing else from the test. Its stdout, stderr and exit status go to files in a temporary folder. `hookEnded` polls up to 200 times at 25 ms for the status file to hold a full line. The agent only writes that file after the hook returns, so the test knows the hook has finished before it reads the other two files.

The test has two phases. In the first, no copy is running, and the hook must exit `0\n` with empty out and err. That is the promise that an agent's prompt is never blocked or cluttered when the program is absent. In the second, I store `watchAgentUI` settings and start a `ProgramRun`, then wait for a status line containing " · ". Before running the hook again I remove both the old status file and the fifo. Otherwise `hookEnded` would pass on the stale status, and `mkfifo` would fail. The hook must still be silent and succeed.

Other agents running on the developer's machine can keep it awake, so the test does not check the overall verdict. It reads only the "Claude Code" row from `status --json`, polling up to 40 times at 250 ms, because the running copy picks up the turn on its next pass. The reason must start with "Claude Code says it", since rows leave out "is". The event carries `"prompt":"secret"`, and the program's output must not contain that word anywhere, so prompt text cannot leak into status lines.

At the end the test sends `quit` and expects the copy to exit within 5 seconds, so no copy outlives the test. One thing still needs a look: whether `HookCommand` really uses its parent's pid and start time as the sender. If it does not, the `claude`-named agent would not be the process that gets checked.